Reading and keeping map files needs work in three places. Right now a read reports only absent, loaded, damaged or failed. zembril, zembril-dump and zembril-sync each need to tell apart the cases that "failed" lumps together: a file that cannot be opened, one that is not a regular file, a read that breaks part way, a file that keeps changing, and a save that was copying in place and did not finish.

Setting a damaged map file aside also has two faults. It overwrites the copy kept from earlier damage. It keeps nothing when the map file cannot be renamed, for example when it is a mount point.

Every damaged file should be kept under its own name.

Today readAt drives the read for both loadMapFileAt and checkMapFileAt. It runs in a readOneVersion loop and produces a tMapFileLoad with only four states. Failures are folded into a raised tStatus. A file that cannot be opened and a file that is not regular both come out as failed, and so does a read that broke part way. A file that never holds still across the attempts also comes out as failed, with -50207. None of the errno, the mode or where the scan stopped reaches the caller. The tools each need those details to decide what to report and whether to touch the file. So I want a single readMapFile that returns a tMapFileRead carrying all of it: the state, the code a run would get, errno, the mode, the scan result, the size, and the copy mark when one is there. The status plumbing goes away.

The copy mark is the new case. When a save cannot rename over the map file, it copies into place, and a file caught mid-copy starts with the mark instead of the magic. The scan reports that as bad magic. On that code I call readCopyMark, and if it finds a mark I report copyUnfinished rather than damaged, with -50207. A caller can set waitForCopy so that a marked file counts as "read again". If the copy never finishes within kMapFileReadAttempts, I still return copyUnfinished with the maps cleared. I do not return unsettled, because the mark is what the caller needs to finish the copy from the temporary file.

A few details inside readOnce matter. Each attempt clears the maps first, so bytes from a discarded attempt are never kept. A notRegular file is reported without reading it, so a FIFO cannot block the run. A failed close overrides the state only when the read was otherwise clean, so a damaged result keeps its own code. The options in tMapFileReading select the plain reader or scanMapFileDescriptor with keepWholeRecords and checkHead. Passing no map at all checks the file without loading it.

recoverDamagedMapFile leaves this file. Finishing a copy is now the job of the lock holder, as the updated tReplacementFile comment says. Its callers need a look. What stays here is keepDamagedFile. It renames with renameat2 and RENAME_NOREPLACE, moving on to ".damaged.1", ".damaged.2" and so on whenever a name is taken, so an older copy is never lost. I prefer that over checking first and then calling rename, because the check and the rename could race.

When the rename fails for any reason other than EEXIST, for example EBUSY on a mount point, I copy the bytes aside instead. The copy is opened with O_EXCL and O_NOFOLLOW, synced, and unlinked if anything fails. A map file that cannot move stays damaged in place, so before copying I check keptAlready, comparing size and then bytes. That stops every run from adding another copy of the same damage. The search gives up after kMostKeptCopies names. damagedPathFor takes the index, with a default of 0 so existing callers keep ".damaged".

saveMapFileAt now writes through the replacement's descriptor, because tReplacementFile drops its stream. I still need to confirm that writeMapFileDescriptor exists, along with readRetrying, writeFully and isMissingFileError, and that C++20's make_unique_for_overwrite is available.

Tests should pin down the following. A second damage lands at ".damaged.1" and leaves ".damaged" untouched. An unrenamable map file is copied aside once and not again on a second call. A marked file reads as copyUnfinished with its mark, and with waitForCopy it stays copyUnfinished if the copy never finishes. A FIFO reads as notRegular without blocking. A file rewritten on every attempt reads as unsettled with empty maps. Each state carries the code documented in the header.